The code is not laid out to one consistent formatting style. Include order, comment alignment, line breaks and wrapping of long calls vary by file. The whole code base, including the tests, should be formatted the same way, so that later changes show only real edits and not layout noise.

This test file has two calls to step.when in tests of the conditional step. Each call passes a step number, a condition lambda and an action lambda, all on one line. One condition throws a Failure("Conversion"), and the other returns false. The other files are getting the same treatment: includes sorted, trailing comments realigned, and long calls rewrapped at a wider column. So I apply the same formatter settings here rather than hand-wrapping. For calls that take several lambdas as arguments, the formatter breaks after the opening parenthesis and puts every argument on the next line. That is why even the short call with return false gets split.

Nothing about behaviour changes. The step number stays 104, and the lambdas keep their capture and return types. The checks on actionRan and on reports stay the same. The tests need no new assertions. They should simply still pass, which confirms the reformat touched only whitespace.